Turning an animation by an angle is only possible today as one self-contained pass over the keyframe area that also builds its own edit report. That makes it impossible to reuse the per-keyframe turn anywhere else, for example together with other per-keyframe edits in a single walk, or over a keyframe view that checks bounds instead of raw bytes. Make the per-keyframe rotation usable on its own, configured once from the keyframe area and an angle. It must behave exactly as now: same fields turned, same root-mesh Y-angle rule, same clamping and failed-read handling.

Right now RotateAnimation does everything at once. It builds a Rotation with MakeRotation, decides whether a root mesh exists from area.first_mesh_count > 0, and computes how far each keyframe must reach: kYAngle + 2 with a root mesh, kRootZOffset + 2 without. Then it calls EditEachKeyframe with a generic lambda. That lambda reads root x/z and the min/max x/z box, stops with false if any read failed, turns the values with Turn, writes them back, and advances the root mesh's Y angle when there is one. At the end it turns the WalkResult into an EditReport and copies walk.noted into report.clamped.

The problem is that the walk and the report are part of the same function as the per-keyframe work. A caller who wants the turn inside a different walk, or merged with other edits, can't get at the lambda. So I want the configuration and the per-keyframe step as a thing of its own. That means a small object built from the KeyframeArea and the angle. It keeps the rotation, the root-mesh flag, the stride and the reach, and has a call operator that does what the lambda body does now.

I could put the whole body in the header as an inline template. I would rather keep it in this file with the constants and helpers it uses: kYAngle, Turn, AdvanceYAngle, RootAndBox. So the operator is a member template defined here, with explicit instantiations for the two keyframe kinds I expect callers to pass, KeyframeBytes and CheckedKeyframe. kYAngle moves from a local constexpr into an anonymous namespace so both the constructor and the operator can use it. Because the constructor's initializer for reach_ reads has_root_mesh_, has_root_mesh_ must be declared before reach_ in the class, and rotation_ ahead of both for clarity. I need to check that order when I write the header declaration.

The behaviour must stay exactly the same. Without meshes, offset 22 belongs to the next keyframe or to the trailing data, so the Y angle must not be touched and the reach must stop at kRootZOffset + 2. A failed read of any of the six fields returns false before anything is written, so garbage never counts as clamped. If the Y-angle read fails, that write is skipped, but the clamped result of the box turn is still returned. The explanatory comment about offset 22 moves to the constructor, where the flag is now decided.

Outside this file, the header needs the class declaration, probably with accessors for stride and reach so callers can pass them to EditEachKeyframe. Every current caller of RotateAnimation then has to build the object and run the walk itself. That includes the ReportOf step and setting report.clamped from walk.noted. If nothing else wants that composition, a thin wrapper may still be worth keeping. I need to look at the callers before deciding, and make sure no other code still names the old function.

Tests should pin down that turning through the new object matches the old results: the same root and box values for a few angles, the clamped flag set when a value saturates, the Y angle advanced only when first_mesh_count is positive, and the bytes at offset 22 left alone when it is zero. One case should cut a keyframe short so a read fails, and check that nothing is written and clamped stays false. Another should run the same data through both KeyframeBytes and CheckedKeyframe to prove both instantiations link and agree.